Two table-driven tests in the pages list test file repeat the same steps for each case: capture stderr, load the file, load the items' resources, then collect what was logged. If the load fails in the middle of this, the test returns while stderr is still being captured. I want these steps written once, shared by both tests, with stderr always released before the load result is checked.

Today each case in ValuesNoScreenShowsAreRefusedWithALogLine and CountsBelowZeroAndEndlessSlidesAreRefusedWithALogLine calls testing::internal::CaptureStderr, then ASSERT_TRUE on list.fLoad(c.file), then list.fLoadResources, then GetCapturedStderr. There are two problems. The four steps are copied, so any later test that checks log lines would copy them a third time. And when the ASSERT_TRUE fails, the test leaves before GetCapturedStderr runs, so capture stays on and its output is lost. I will put the steps into a member of the ZT_LIST fixture that takes the file name and returns the captured log. The loop bodies then shrink to one call, and the EXPECT_EQ checks on fGetPerPage, fGetPageCount and the others stay as they are.

Inside a member that returns a string I cannot use ASSERT_TRUE, because the fatal macros only work in functions that return void. So the helper stores the fLoad result, loads the resources, takes the captured text, and only then uses EXPECT_TRUE, with the file name streamed in. A failed load now counts as a non-fatal failure, and the case goes on to check perPage and the log lines against a list that did not load. That is acceptable: the file name shows up on the failure message and stderr is always released. One thing to confirm is that fLoadResources does nothing harmful when fLoad has failed. To check the helper, I run both tests and confirm that the logged lines they compare against still match.